Converting float or complex arrays (long double included) to an integer dtype, I have to know whether any element's cast is invalid. Today that takes a separate scan before the conversion loop runs. I want one pass that converts and reports whether any element's cast is invalid, to avoid reading the source twice.

Right now the header offers find_conversion and find_extended_conversion, which hand back a plain ConvertLoop that writes the converted bytes and returns nothing. So a caller that needs invalid-cast checking, meaning integer_cast_is_invalid from cast.h, has to walk every source element itself before converting. I want a loop type of the same shape that returns a bool. I'd rather do that than pile an out-parameter onto ConvertLoop, because then every existing loop and caller would have to change. The noting lookup only covers float or complex sources going to non-bool integer targets and returns null for anything else. The float128 and complex256 sources live in convert_loop_extended.cpp, so they get their own extended finder, just as the plain finder has one.

A test should pin down several things. For every pair and byte order the noting loop writes bytes identical to the plain loop's. Its bool equals the OR of integer_cast_is_invalid over the elements. An ordinary value such as 3.5 notes nothing, including with zero strides. Every long-double-to-integer pair has a noting loop.